Numbers read from tile, stunt and vegetation files into 16-bit fields wrap when they are out of range. A tile size of 99999 can turn negative or small, and a stunt count of 65537 becomes 1 and slips past the limit check. Out-of-range values should instead be treated as too big or too small, so the existing checks reject them with the right message.

Today ReadHeader and ReadVegetationSets parse with TextToBoundedInt and then static_cast the result to int16_t. The bound that function applies is probably the int range, so anything between 32768 and INT_MAX survives parsing and then wraps on the narrowing cast. A width of 99999 wraps to a negative number and gets the "less than 1 field unit" message instead of the 2x2 one. A count of 65537 wraps to 1 and passes both MAX_STUNT_DEFS and the VegFilesUsed > 0 assertion. The cast is the source of the bug. Checking after it is too late, and adding a range check at every call site would repeat itself. I want one parser that clamps to the int16_t range, TextToBoundedInt16, taking a C string, so the call sites pass the text they read with c_str(). A clamped value lands on the correct side of every existing check.

The same pattern appears in ReadStuntDefinitions and for MinCopies and MaxCopies in ReadVegetationFile, so I change all of them together. Tests should pin down three things. A header of "99999 99999" must report "bigger than 2x2". "1 -99999" must report "less than 1 field unit". A stunt count of 65537 must fail the MAX_STUNT_DEFS check.